Unit, layer and item-name getters rebuild their objects through the public creators, so a stored name from a document can come back altered, or fail outright once the creators reject unacceptable names. The getters should return each stored name and factor exactly as stored, while the creators still refuse bad names.

Right now GetPIUnits narrows each stored UTF-16 name with kname::Narrow and passes it to CreatePILengthUnitEx or CreatePIMassUnitEx. Fill(name, factor) then converts it back and cuts it to 31 UTF-16 units on a character boundary. That round trip is probably not lossless for every stored name. Once the creators check kname::Acceptable and throw ThrowInvalidArg(1, 1), a document holding such a name would also make the getter throw. Layers and name attributes have the same problem, so I'm moving all three to construct directly from their records. For units, KPIUnit_i needs a Fill overload taking a QelUnitdata. It memcpys the whole name buffer and copies the factor unchanged. It also needs explicit record constructors on KPILengthUnit_i and KPIMassUnit_i.

I am deliberately not relaxing the creators. Validation belongs at creation time, and reading stored data back is a separate path. The type dispatch in GetPIUnits stays as it is: anything other than KPI_LENGTH becomes a mass unit. The constructor sets the type, so the Fill overload leaves rec_->type alone. Tests should store a unit whose name kname::Acceptable rejects and check that GetPIUnits returns the same name and factor. They should also check that CreatePILengthUnitEx and CreatePIMassUnitEx throw for that name, and still throw for null.